Importing a CSV file today goes straight on with whatever separator and code page the program guesses from the file's start. Files that are tab-separated or in KOI8-R can come in garbled. Before the import goes on, the user should see the separator and code page and be able to change them.

Right now MainWindow::ImportTable only guesses. It takes GuessCsvEncoding on the chosen file and puts that in ImportOptions.Encoding, and the reader picks the separator without the user seeing it. I want a modal window that opens with what a probe CsvReader detects and lets the user confirm or override it. Its results go into Encoding, CodePage and Separator in the options. If the probe cannot open the file, the separator defaults to ','.

The main window needs to reach this window the same way it reaches the memo editor, so the Program owns it. Program gets a unique_ptr created after the memo editor and a GetCsvImportWindow accessor, which keeps the existing pattern of windows being made in start-up order and destroyed in reverse. The header comment should stop saying "four windows".

If the user cancels in the new window, ImportTable returns and nothing is touched. The existing import tests now have to click OK in this window. A new test should check that a tab is detected, that the guessed page for KOI8-R text is not UTF-8, that choosing 20866 reads the text correctly, and that Escape during a long import leaves the files as they were.